Today the service program can only run under the real service manager. There is no way to start it by hand in the foreground to watch it or debug it. I want a console switch on the command line, used as "/console" and matched without regard to case. With it, the same service life should run in the foreground under an in-process controller. Ctrl-C should stop the service, and each status change should be printed as "<service>: <state>".

Right now THostFacilities carries one platform::ServiceControl, Control, which Resolve fills with DefaultServiceControl when it is left empty. Every module takes its facilities from the application. So the simplest seam is a second slot, ConsoleControl, that defaults to a new platform ConsoleServiceControl(). The TServiceApplication constructor then swaps it into Control when HasSwitch("CONSOLE") is true. The swap has to happen in the constructor, before any module is created, so every module sees the console controller. I prefer this to having RunProgram branch on its own: the modules read Control directly, and a single substitution keeps the rest of the lifecycle unchanged.

Adding a field in the middle of the struct breaks every positional initializer. I'll switch the fixtures in this test and in the service-manager test to designated initializers so the order no longer matters. On Linux the systemd controller can take a console flag that skips the NOTIFY_SOCKET requirement and prints each report instead of sending it. On Windows a separate controller runs the service main on its own thread and turns console Ctrl events into stop requests. It holds a stop until the last reported status accepts it. The test should add a second fake, console_, and run with "/Console" to check the mixed case. It should then pin down the full report sequence on console_: start, start, running, stop pending, stopped. It should also check that the watch starts once and that control_ receives no reports at all.